The test sources hand captureless lambdas straight to Win32 APIs that expect CALLBACK function pointers: EnumThreadWindows, EnumWindows, EnumResourceNamesW and SetTimer. That works only where the compiler turns such a lambda into a pointer with the matching calling convention. On targets where CALLBACK differs from the default convention, such as 32-bit x86, some compilers will not do that conversion, so the tests do not build or are not portable. Every Win32 callback in the tests should be a real function declared with CALLBACK. The tests' behaviour should stay exactly as it is.

In this file, three places pass an inline lambda to EnumThreadWindows on the current thread. FindWindowOf<T> looks for the first visible window whose CWnd object is a T. FindFrame looks for the visible window that owns a control with IDC_GAME_VIEW. Inside ShowState, a third lambda finds the CMenbanDlg overlay so that ShowOver(frame) can be called on it. Each lambda writes its match through the LPARAM and returns FALSE to stop the enumeration. ShowState is already a plain CALLBACK timer procedure, so the file uses named callbacks in one place and lambdas in the others.

The problem is the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the default convention, and only some compilers add conversions to the other conventions. So this code builds or not depending on the toolchain and the target. The fix is to write each callback as a namespace-scope function marked BOOL CALLBACK and pass it by name. Then the convention is stated in the source rather than left to a compiler extension.

For FindWindowOf<T>, the lambda used T from the enclosing template, so its replacement has to be a function template too, MatchVisibleWindowOf<T>. EnumThreadWindows then gets the explicit instantiation. FindFrame and the overlay search have no type parameter, so they become plain functions, MatchFrame and MatchOverlay. I am keeping each body as it is. That includes the difference that the overlay search does not check IsWindowVisible while the other two do, because this change is only about the mechanism and not the matching rules. All three stay in the anonymous namespace.

The same pattern appears across the other test sources, and I am clearing it everywhere: the pending-wait poller behind WhenReady, FindThreadWindow<T>, FindBox, the process-wide EnumWindows search, the PNG resource enumerator, and the Soon and CancelTheBox timers. One case needs care. RunFrame's watchdog lambda reached the frame through a function-local static, running. A function at namespace scope cannot see that static, so the frame pointer has to move to an inline global, g_runningFrame, that both RunFrame and the watchdog can read. The local Search struct in the process search also has to move out to namespace scope, because the named callback needs the type. A search of the tests for any other lambda passed to SetTimer or Enum* is still needed.

Nothing should behave differently, so the existing tests are the main check. They should pass unchanged on x64. The 32-bit target, and any compiler that refused the lambda conversion, should now build and pass as well. The cases worth watching most are the watchdog that fails a frame left running, the overlay being shown over the frame while a clearing runs, and the "waited in vain" timeout in WhenReady. Together they cover a moved static, a non-template callback, and a timer callback that erases its own entry.